In the phase diagram window the program menu opens only from a mouse press outside the frame. That happens once the title has gone. A keyboard user has no way to reach it. If the menu is dismissed with Esc, every command behind it is lost to the keyboard. The context-menu key and Shift+F10 should open the same menu at the pointer whenever a press outside the frame would. While the title is still showing they should do nothing.

Right now StartDrag opens mnuXT when the first 图题 control is hidden and the press falls outside engine_.inFrame. Before showing the popup it switches off the titleFade timer and hides the second 图题, so the title screen is over for good. The forms layer now gives an onContextMenu handler for the menu key and Shift+F10, and Kavimo already uses it. This window has to hook it too. I'll move the three menu-opening lines into an OpenProgramMenu helper. StartDrag and the new keyboard handler will both call it, so the timer and the title stay in step whichever way the menu opens.

The keyboard handler has its own guard. It does nothing while the first 图题 is visible, which is the same condition a press checks, and there is no position to test. It also has to end the title screen completely. It clears the MediaPlayer1 file name so the title music stops, because the fade will never reach its own menu-opening step. The press path ends the music too, so the keyboard path has to do the same itself. The test should check several things. Both keys do nothing while the title is still fading. Once it has finished, both open mnuXT at the pointer, and do so again after each dismissal. The music is cleared, the fade timer is off, the second title is hidden, and choosing an item from a menu opened this way still works, for example unloading the window.